Visibility in mesh texturing currently rasterizes every face of the mesh into each view's z-buffer, including faces turned away from the camera. On a closed mesh those back faces can never be the nearest surface seen from outside, so rasterizing them is wasted work on every view. We want the visibility step to skip back-facing faces when the mesh is closed, while giving exactly the same per-face quality as before. Open meshes should keep the current behaviour, because there a back face can really occlude something.

Right now face_quality loops over all faces. It skips a face only if any of its vertex depths is not positive, then rasterizes it into zbuf with interpolated inverse depth. The eye position from multiview::camera_position is computed after that loop, for the quality pass. On a closed surface, the first surface along any ray from an outside camera is a face oriented towards that camera. So back faces only cost rasterization time and never win the depth test, apart from ties at silhouettes, where the tolerance should probably cover them.

I'll add a front_only parameter. When it is set, a face is skipped in the z-buffer loop unless dot(cross(B−A, C−A), eye−A) > 0. Writing it as a negated greater-than also drops degenerate faces and NaNs. To make this work, the eye computation moves above the loop. I test orientation in world space with the face normal rather than with the sign of the projected area in pixels. The screen-space test would be wrong under lens distortion and for faces that straddle the image edge. The world-space test is exact for a pinhole eye. The caller decides when the skip is allowed: texture() already builds face_neighbours, so I'll hoist that call and call the mesh closed when every neighbour index is ≥ 0. The select_views step then reuses that same neighbour list.

A test should build a closed mesh that really has occlusion, for example the scene ball plus a small icosphere between it and camera 0. It should assert that face_quality gives identical vectors with front_only set to true and to false for every view. It should also check that a good number of the big ball's front-facing faces stay hidden, so the test is not passing trivially.